The image-decoding fuzz harness currently decodes and fits every frame of an input, up to 64 frames, no matter how large each frame is. Inputs with several large but legitimate pages make single runs very slow under instrumentation, which cuts throughput and can lead to timeout reports that are not real bugs. Keep coverage of large frames while bounding the total work each input can cause.

The loop runs min(GetFrameCount, 64) frames. For each one it selects the frame, queries its pixel format and flags, converts it with ToQImage, and calls FitImage to 64×64 on every non-null image. Frames may be as large as the production limits allow, probably gd::kMaxFramePixels, so one file can hold many near-limit pages. Each of those is converted and then scaled under the fuzzer's instrumentation. The cost adds up per input, but it teaches the fuzzer nothing new.

Lowering the frame cap would cut off multi-frame paths for small images, so I am not doing that. Instead I keep a running qint64 total of decoded pixels, width times height of each non-null image. The loop stops once that total passes kMaxFramePixels, so at most about one limit's worth of pixels, plus the frame that crosses it, gets decoded. Separately, I skip FitImage when a frame is larger than 4096×4096. The fit's arithmetic is the same at any size, so the large-image decode path stays covered. The existing small-frame TIFF write branch is left unchanged. A test input should be a multi-page file with large pages: the run should stop early, and small multi-frame inputs should still iterate fully.